Every mesh build and every light setup builds a fresh modifier program. That fills new containers each time, so each frame allocates memory just to evaluate modifiers. The program's storage should be reused across frames so steady-state rendering allocates nothing for modifiers.

Right now ModifierProgram only has a constructor taking scene, origin index, time and chain, and it fills links_ and steps_ as it walks the modifier chain. buildMesh makes a const one on the stack for each object, and SetupLights makes a temporary for each light. So every frame builds those containers again and allocates. The programs are identical only within one call, so caching the built result won't help. What can be kept is the capacity of the vectors.

I'll move the constructor body into a rebuild method that clears links_ and steps_ first, then does the same walk. I'll add a default constructor, and the existing constructor will just call rebuild. One instance lives in MeshBuffers, which already persists. SetupLights takes that instance by reference from FrameRenderer. That is fine because lights are set up before DrawScene runs inside the pass. A test should check that a rebuilt program gives the same points as a fresh one, including after rebuilding for a different origin. Nothing from the earlier build should leak through.